Parsing XML into a libxml2 document is written out more than once in the project, and the copies have drifted apart. They free things differently, report errors in different wording, and read the error from different sources. One copy uses the context-free libxml calls and the global last error. I want one shared way to parse text into a document, so that every caller gets the same options and the same error reporting.

In this file, CarregarXml(const QByteArray&) does its own libxml2 work. It creates a parser context, reads the memory with XML_PARSE_NONET, NOERROR and NOWARNING, and builds an EXmlParseError from xmlCtxtGetLastError with the line number. It frees the context by hand on both paths and wraps the document in a TXmlDocument with a local XmlDocDeleter. The helper in the XML utilities file does nearly the same thing through xmlReadMemory and the global xmlGetLastError, with different wording. Code that copies an element into a document of its own is also duplicated there and in ObterXmlModal. I am adding TXMLUtils::ParseXml, which returns a shared_ptr that frees the document, and TXMLUtils::ElementXml. CarregarXml then just returns ParseXml(utf8). That lets me drop the libxml include and XmlDocDeleter from this file.

I need to check that TXmlDocument can be built from a std::shared_ptr<_xmlDoc>. It probably is that type already, given the deleter form. I also need to check whether this file still includes the header that declares TXMLUtils. Error text may now change for callers that match on it, and that still needs a look. Tests should pin down two things: that malformed input throws EXmlParseError, and that external entities are not fetched. The QString overload of CarregarXml presumably still goes through the byte overload.